The `tarnvex-kit plot` command draws one panel per embedding dimension from a result file, and that is all it draws. It has no way to show a run's verdict. It also cannot show how the largest exponent varies with the embedding dimension. A reader of the picture therefore cannot tell whether the run raised warnings, or whether λ1 settles as the dimension grows. `run --json` now writes a summary holding the warnings and the per-dimension λ1 with its standard error. `plot` should be able to take that summary as `--summary SUMMARY.json`, put the verdict in the title, and add a panel of λ1 ± error against the dimension.

Today `cmd_plot` reads a result file and groups its records by dimension into `by_dim`. It writes a gnuplot script with a multiplot layout of `by_dim.size()` rows and a title naming the input and output files. The image height is 280 pixels per panel plus 60. It reports the panel count when it finishes. All of this comes from the result file alone, and that file's figures are rounded text. I do not want plot to recompute a verdict or standard errors from rounded numbers. The run already produces a JSON summary with the warnings and each dimension's `lambda1` and `lambda1_error`, so the honest course is to read that summary when it is given. With a bare result file, plot shows no verdict.

The summary is optional, and I add `--summary` as a valued option. I parse it eagerly into a `std::optional<Json>` using `parse_json` and `read_whole_file`, which means pulling in the files and json headers. That way a malformed file fails before any temporary directory is made or gnuplot is run. The usage message gains the new option.

Once a summary is present, everything that depends on the panel count has to count one more. That covers the layout rows, the height, and the "wrote ... (N panels)" line. I compute `panels` once and use it in all three places, so they cannot drift apart. The singular "panel" should key off `panels` too. One result dimension plus a summary gives two panels, and the plural must follow.

For the title I append a verdict line to the existing heading. It reads "verdict: no warnings" when the warnings array is empty, which matches the wording `run` prints. Otherwise it reads "warnings:" followed by the codes, comma-separated. The codes are short, such as positive-sum or dimension-drift. The full messages would overflow a plot title, so the codes alone are enough there. I keep this in a small helper in an anonymous namespace.

The extra panel writes a `lambda1.dat` into the same temporary directory, with one line per entry in `dimensions` giving the dimension, λ1 and the error. `lambda1_error` can be null, probably when only one estimate exists, and I write 0 in that case so the yerrorbars style still gets three columns. The panel plots error bars with points and joins them with a line. It sets its own title and x label, uses integer xtics and a half-unit x offset so the end points are not on the border. These settings come after the per-dimension panels, so they do not leak into them. Stale settings from earlier panels, such as the ylabel, carry over harmlessly, because the units are still bits per unit time. The quoting helper should handle the data path. The λ in the key title relies on the enhanced-font UTF-8 output that the svg and pngcairo terminals handle.

A test should run plot with a summary from `run --json` and check three things: the reported panel count is one more than without the summary, the height grows by 280, and the output file exists. A further check should confirm that passing a nonexistent or malformed summary fails cleanly. The heading text is harder to assert without reading the script, so checking the verdict helper's wording against the `run` output would probably need it exposed or checked indirectly. That still needs a look.